Peak reduction over a response is slow when it covers many points. For each requested component, every point goes through the general per-point value calculation, even when the component is just one stored real number that sits at a fixed place in each column, or in the values turned to the element's axes. Those simple components should be picked up directly, so large reductions run faster. The peaks, the accepted component codes and the error behaviour must stay exactly as they are for every kind of result: nodes, complex values, shell resultants and invariants.

Right now `run` loops over the codes and, for each one, calls `value()` once per point. It passes the raw column and either the matching slice of `rotated_` or the column itself when nothing is turned. `value()` starts each call the same way. It sets up a complex-aware accessor and checks `is_node_`, complex data and the result kind, and only then decides which float to return. For a real element result with codes 1 to 6 (element axes) or -1 to -6 (as stored), all that work comes down to reading one float at a fixed offset. The per-point dispatch is therefore pure overhead repeated for every point and every code.

I will add a small helper that tells me, for a code, whether it is such a plain read. If it is, the helper gives the 0-based offset and whether the code is in the element's axes. `run` then copies the component with a simple strided loop. It uses `turned_stride` over `rotated_` when the code is in the element's axes and the values are turned, and `stride` over `values` otherwise. This matches what `value()` gets today, since it receives the column itself as `rotated` when nothing is turned. The helper returns -1 for complex data, nodes and `kind_ == 5`, and for any code outside ±1..6, so those keep going through `value()` unchanged. I considered speeding up `value()` itself, but the branching per call is the cost, and hoisting the decision out of the loop is simpler. The `kPositions` table has to move out of `value()` to file scope so both functions share one mapping.

The offsets have to match `value()` exactly. For positive codes, the stress kind maps through `kPositions`, because a point's values come as xx, xy, yy, xz, yz, zz, while other kinds index by the code directly. Negative codes always map through `kPositions`. I still need to check `value()`'s real, non-node branches for every kind other than 5, to confirm these are the offsets it reads. I also need to confirm it never rejects a code in ±1..6 for one of those kinds. The new path cannot return the "EVNCAPK" error, so any such rejection would be silently lost.

A test should run reductions for each kind, with turned and unturned values and for stress and non-stress kinds, over every code ±1..6. It should check that the peaks equal those from the general per-point path. It should also confirm that complex, node and kind-5 results, the invariants, and invalid codes behave exactly as before, including the error for a bad code.